Every text edit, caret move, selection change or scroll in the text box repaints the whole control. That includes its frame and other parts. It is wasteful when typing or dragging a selection. Only the area that shows the text should be redrawn, and nothing visible should change.

Right now SetText, SetSelStart, SetSelLength, SelectAll and several paths elsewhere all call Repaint() on the box itself. These include SetCaretIndex, ScrollToCaret, KeyDown, MouseMove and the number value's ShowValue and Commit. So each keystroke or mouse-drag step invalidates the whole visual, border and all. Yet what changes is confined to the "content" part held in FContentPart: the text, the selection highlight and the horizontal scroll through FLeftmostChar. I'll add one private helper, RepaintText. It repaints that part when FContentPart.Get() returns one and falls back to a full Repaint() when the box has no content part, so styles without one still update. A single helper beats repeating the null check at every call site. It also keeps the rule in one place should the content part ever stop being the only thing that changes.

Every text-driven Repaint() needs swapping, including the ones in the other files. I'll leave state changes such as focus or enabled alone, probably. A test should check that a box without a content part still redraws on SetText. It should also check that with a content part, editing and selecting invalidate only that part's area.